The plan report functions ask callers for a settings struct holding only the minimum overlap minutes, though the report should describe nothing beyond the campaign and the processing plan. I want the text and JSON reports produced from those two alone, with unchanged output.

Today Plan_Report_Text and Plan_Report_Json take a PlanSettings built in Run_Plan from options.minimumOverlapMinutes. The overlap threshold is already applied when the plan is built, so the report should not need it again. I am removing the struct and the parameter, and updating Run_Plan's call so it no longer builds settings. I should still check that nothing else constructs PlanSettings. While I am in the report code, PlanFacts keeps a map from each station to its kept rows, but that map is only used to find the first kept row for single-observation stations. I am dropping it and scanning the plan on demand instead, and only counting kept rows up front.

The station count "reached from a control" is now derived as all stations minus summary.unreachedStations, rather than by counting stations whose Level is at least 0. The two must agree, and I should probably confirm that. First_Kept_At throws a logic_error if a single-observation station has no kept row. That should never happen, but a test should pin both down: the reached count, and the "only A-B" text naming the first kept row in plan order.